The room directory window has three visible faults. When Arabic is chosen, the main menu and its language submenu still read left to right, while the rest of the window is mirrored. When the mouse is over the minimise, maximise and close boxes on the dark title strip, their white pictures can become hard to read. I also want it confirmed that a stored language appears on the captions as soon as the window opens, not only after the start pause before the room lists are requested. Each of these needs a test so it stays fixed.

The window mirrors itself in `applyCaptions` by setting a layout direction on the title bar and on the body. The menus are separate top-level windows, so they do not inherit that direction and stay left to right in Arabic. The fix sets `mnuMain` and `mnuLanguage` to the same direction in `applyCaptions`. A test can select Arabic, check that both menus are `Qt::RightToLeft`, then trigger `mnuEnglish` and check that both return to `Qt::LeftToRight`. That checks the change in both directions, not just the first setting.

The title strip sets a palette with white text, but the hover look of the tool buttons comes from the style, and under the mouse it can draw a light panel behind the white glyphs. I would give the bar a stylesheet. Labels are white, and buttons have no border and a transparent background. On hover and press the buttons get a darker strip colour, and the close box gets its own red shades. I choose a stylesheet over palette tweaks because hover and pressed states are not palette roles. Scoping each rule under `#pnlTitle` keeps it away from the rest of the window.

The test for this has to look at pixels, because a stylesheet string says nothing about the rendered result. For each of `btnMin`, `btnMax` and `btnClose`, I set `WA_UnderMouse`, grab the button and read a corner pixel, which should be background and not glyph. Then I compute the WCAG contrast of that colour against white and require at least 3.0. I clear the attribute again afterwards so later grabs are not affected. Because the label rule now comes from the stylesheet, I also check, after `ensurePolished`, that `lblTitle`'s `WindowText` colour is white.

For the stored language, the fixture's `open` currently hard-codes `startDelayMs = 0`. I will add a second parameter, defaulting to 0 so existing tests do not change, and pass it into `RoomDirectory::Options`. The new test stores English, opens with a delay of 2500 ms, and asserts that `requestPending()` is still false, so the lists really have not been requested yet. It then checks the refresh action text, the window title, `lblUsers` showing "0 Users " and the search placeholder. I still need to confirm whether the captions are already applied before the pause ends. The test settles that either way.

`lblResults` has one complication. It gets a right-to-left layout direction in Arabic, and Qt mirrors plain `AlignRight`/`AlignLeft` under that direction. I want the text at the right in Arabic and at the left in English, whatever the direction, so the alignment gains `Qt::AlignAbsolute`. Without that flag, the existing check `alignment() & Qt::AlignRight` in `SearchFieldShowsAndHidesResults` would be checking the raw flags rather than where the text actually lands. I will rewrite the check to pass the label's direction and alignment through `QStyle::visualAlignment`, so it asserts the resolved alignment.

Some includes are needed for the new tests: `QImage`, `QMenu` and `QStyle`, plus `<cmath>` for `std::pow` in the luminance formula. The room window tests are moving to scoped selectors such as `#pnlTT #lblTitle`, which follows the same idea of keeping title-strip styling local. Those tests change separately.